The KX33 flash geometry of 8192 blocks of 512 bytes is defined twice. The upload driver and the firmware download driver each keep their own private constants. Nothing forces the two to agree, so editing one could leave upload and update treating the KX33's flash differently. The geometry should be stated once and shared by both drivers.

Today the KX33 upload driver declares its own kBlockCount of 8192 and kBlockSize of 512 in an anonymous namespace. It passes them to UploadKX33, and the dry-run report uses them to describe the planned blocks. The KX33 download driver separately declares kBlockSize as 512 for its UpdateKX33 call. These are one physical fact about how the KX33 loader moves flash, yet nothing ties the copies together. I want the numbers in a header both drivers already have reason to include. processor_types.h is the natural place because it already holds per-processor constants such as kKx63TypeCode. I'll name them kKx33BlockSize and kKx33BlockCount so they don't read as generic, and add a comment explaining where the numbers come from.

The values stay exactly 8192 and 512, so behaviour should not change. The dry-run text still reads "blocks 0-8191 of 512 bytes". kLastArgument stays local because it belongs only to the upload call. Both drivers need the new include, and their local definitions must go so no second copy remains. A test should pin the dry-run upload details string, so the shared constants are known to feed it unchanged.